The simulator's test suites have fixture names that are too generic to tell apart. The ms-wrapper tests use ScriptOutput and ShippedScript, and other files use Driver, Generator and RoundTrip. In a combined test listing or a --gtest_filter pattern, these names do not say which component they cover. They also invite clashes once suites share one test binary. I want every suite named after what it exercises, so the names read clearly in output, can be selected unambiguously, and cannot collide. No test should change behaviour.

In this file, the tests for the CFSms wrapper fall into three groups. Plain TEST cases are grouped under CFSms. A fixture called ScriptOutput writes a small fixture script and runs it through Run, checking the TSpectrumTable it returns and the captured m_Stderr. A second fixture, ShippedScript, copies the real simulator/ms2spectrum.pl from simtest::SourceDir() and runs it the way qualgen does. The two fixture names describe a role, not a component. In a test listing, "ScriptOutput.OneRecord" or "ShippedScript.GrowthShortensTheGenealogy" does not say that the subject is ms or the ms2spectrum.pl script.

The same problem shows up elsewhere in the simulator tests. The qualgen driver fixture is just Driver, the data generator fixture is Generator, and the end-to-end qualfit check is RoundTrip. GoogleTest keys suites by these names. If two translation units that are linked together ever define a fixture class with the same name, the build breaks or, worse, it is an ODR problem. At best the suites merge confusingly in the listing. Generic words like Driver or Generator are the likeliest to be reused, so I would rather fix the naming everywhere at once than wait for a clash.

I am choosing to rename the fixtures rather than wrap each file in its own namespace. A namespace would stop the C++ symbol collision. It would not change the suite name GoogleTest prints and filters on, and that name is what people read. Prefixing each name with its component reads naturally: ScriptOutput becomes MsScriptOutput and ShippedScript becomes Ms2SpectrumScript. In the other files, Driver becomes QualgenDriver, Generator becomes DataGenerator, and RoundTrip becomes QualgenRoundTrip. The existing CFSms suite name is already specific, so I leave it as is.

Each rename has to cover both the class declaration and the first argument of every TEST_F that uses it. A missed TEST_F would fail to compile, because it would name a fixture that no longer exists, so the compiler catches slips. I leave the test bodies, the helpers ExpectWellFormed and MakeMs, the protected members m_Ms and m_Stderr, and the comment "The shipped script, run as qualgen runs it." untouched. The individual test names stay as well, so each full name changes only in its suite part.

Anything that matches tests by suite name needs a look: CI filter patterns, sharding or exclusion lists, and any documentation that quotes a test. I do not know of any that reference ScriptOutput, ShippedScript, Driver, Generator or RoundTrip. I should still search the project for those strings before finishing, because a stale filter would silently run nothing rather than fail.

No new test is needed, since the behaviour under test does not change. To verify, I will list the tests before and after. The count should be the same, the names should differ only in their suite prefix, and no two files should share a suite name. Every test should still pass as before. That includes the ones that depend on timing or the environment, such as ScriptStillWritingWhenTheReadingStopsIsNotWaitedForForever and the qualfit round trip. If any of them changes outcome, the cause lies elsewhere, because a rename cannot explain it.